One window test in this suite runs with the in-memory calculation strategy, while the other cases here go query by query. In memory the statement finishes too soon, so the test does not exercise the situation it is meant to check. Make it match the others.

The test builds the window with a handler that appends each caught exception's text to `mensagens`, shows it, and then sets the date range 2019-01-01 to 2019-03-31. It never chooses a calculation strategy, so the module probably uses its in-memory default. That path ends the statement too soon for the condition the test waits for, which makes its outcome unreliable. The other cases in this file already run query by query, so the simplest fix is to do the same here rather than reshape the scenario around the in-memory path.

I set `janela->modulo()->estrategia = EstrategiaCalculo::Sql` right after `show()` and before the dates are set, so nothing can run under the default first. Reaching `modulo()` and the `EstrategiaCalculo` enum probably needs `JanelaPrintPresenter.h` and `TdmBase.h` included; I still need to confirm which header declares each. A comment should say why this case forces SQL. The test's existing assertions on `mensagens` then check the query-by-query path, as the other cases do.